The batch index page gives each group a single figure of fit: the largest leave-one-out RMSE of its regressions. That checks the regressions, not the estimates a run actually produced. It also names no gauge, so a reader cannot tell which station is poor. Runs now carry a built-in hold-out, in which a share of observed values is hidden and then re-estimated. Each group's row should show the hold-out RMSE and cover of its worst gauge, plus that gauge's station name. Where no hold-out was formed, the figures should show a dash and the name cell should be empty.

Today an index row carries, after the last console line and the missing data file, one double holding the largest leave-one-out RMSE. A value of -1 means none. The page renders it as one cell, with one decimal place or an `&ndash;`, placed between the "not estimated" count and the time. The test builds three rows to pin this. One has an RMSE (14.25 shown as 14.2), one has none, and one is a group whose data file is missing.

That figure is the wrong thing to surface now. The run summary and the single-run path are moving to the hold-out: after a finished run, `form_holdout` hides and re-estimates observed values and reports an RMSE and a cover per gauge, keyed by station name. The index page should tell the same story as each group's console. I am replacing the one number with three values from the worst gauge: its hold-out RMSE, its cover as a fraction, and its name. The worst gauge is probably the one with the highest RMSE. I am not adding these alongside the old figure, because two different RMSEs in adjacent columns would only invite confusion. Showing every gauge's figures would make the index too wide; the group's own page is the place for that.

So the row struct gains a name string and a cover double next to the RMSE, each with -1 and an empty name meaning "no hold-out". The cells follow "not estimated" in this order: RMSE to one decimal, cover as a whole percentage (0.934 becomes 93%), then the name in a `class="t"` cell like the last line. The time and last line keep their places after these cells. The station name comes from data files, so it has to be escaped like every other name on the page. "Bryn <Mawr>" must arrive as `Bryn &lt;Mawr&gt;`, never as markup.

There are three edge cases. A group that ran but formed no hold-out, perhaps because `--no-holdout` was given or because the hold-out could not be formed, shows dashes in both figures and an empty name cell. A group whose data file was missing must render the same way, even though its last line is an error. Rounding needs care at the boundaries: 21.44 should show as 21.4 and 12.345 seconds as 12.35. Beyond this page, the batch code that fills the rows needs a look so that it takes these values from the outcome's hold-out rather than the regressions. The renderer and the row type change with it.

The test should fix the full cell sequence for each of the three rows. For the row with a hold-out, the sequence runs from the status cell through the figures, percentage and escaped name, to the time and last line. For the other two rows, it runs from the not-estimated count through the dashes and empty name to the time and the start of the last line. The existing checks stay in place: escaping, the single missing-file note, and nothing fetched.